The scroller's vertical bounce is worked out inside the part-two frame composition in the demo code, not in the scroller itself. The scroller file also takes its objects from the demo header. The scroller should own its full behaviour, bounce and paste included, so other code can run it without the demo. Its start speed should be a named value, not a bare 2.

Right now demo_draw_part2 calls fx_scroller, then fx_scroller_step, then colours the strip with IMG_and_mask. After that it computes scroll_y itself. It takes the glyph height from the font, or falls back to the strip height. It looks up sine_table at the phase wrapped into the positive half, SINE_LEN / 2, and sets scroll_y to screen_h - glyph_h - ((s * 32) >> 15). Then it advances scroll_bounce_phase by scroll_bounce_step, reduces it modulo SINE_LEN once it reaches SINE_LEN, and pastes the strip. I'm moving that whole block into a scroller function, fx_scroller_bounce. It keeps the same arithmetic, so the strip only rises above the bottom edge, from 0 up to 31 rows.

The demo's paste helper and placeable belong to the demo. So inside the scroller I blit directly with IMG_blit_keyed at column 0 when both scroll_strip and canvas exist. I should check this matches paste's keyed behaviour. The scroller then includes fx/objects.h and fx/sine.h instead of main/demo.h. The starting speed becomes scroll_speed_start in the header, and fx_reset's comment changes to match. A test should pin scroll_y and the phase over a few frames from a reset, including the wrap at SINE_LEN.